When a PNG page is asked for at a size or resolution too large to allocate, the command-line tool still reports success and writes an empty or broken file, or empty output. It should instead fail clearly with an error and leave no output file behind.

Today the PNG case builds a Grayscale8 QImage of the full sheet and then fills and paints it without checking that allocation worked. For a big enough sheet, QImage comes back null. In finish(), the result of QImageWriter::write is ignored, so whatever ended up in buffer_ is copied into bytes_. That could be nothing, or a partial stream, and the caller cannot tell either from a real page. I want one simple signal: a page that cannot be painted or encoded yields empty bytes. So when the image is null I leave the switch before touching it, and in finish() I return before copying the buffer if the write fails.

This means the CLI must treat empty bytes as a render failure. It should print an error naming the output and return 2 before writing anything, so neither stdout nor the target file gets a bogus page. The null-image path probably leaves image_ unset, and I still need to confirm that no painter is opened on a missing device. A test should request an enormous PNG and pin down exit code 2, the error text, and that the target file does not exist.